At start-up the editor builds every auxiliary window: the debug console, the firmware upgrade window, the FX settings window and the new-version message. Only the main window should be built at start-up. The others should come into being the first time they are needed, so start-up does less work. Each window must still get its object name and caption when it is made.

Right now startEditor probably builds all the secondary windows eagerly, so formPrint, formFirmwareUpgrade, formFXsettings and formNewVersionMsg already exist as top-level widgets before anything asks for them. I want accessors such as consoleWindow() and firmwareWindow() to build their window on first call and keep it for later calls. Call sites that currently reach the window members directly probably need to go through those accessors, or they could hit a window that does not exist yet. Signal connections made at start-up to these windows also need a look. Where such a connection is needed, it has to move into the code that builds the window.

The existing test in WindowsAreCreatedWithTheirNamesAndCaptions already checks names and captions through the accessors, so that part stays as it is. Before calling any accessor, the test should scan QApplication::topLevelWidgets() right after startEditor and assert that none of the four object names appears. That scan needs the QApplication include. Once the check passes, the existing expectations confirm that the windows built on demand still get the right names and titles.